When a row of texts is laid out, the last text can still run past the right edge at its own column, even when there is room to set it earlier so that it ends at the edge. It should be moved back so that it ends at the edge, as long as it stays clear of the text before it. That keeps rows inside the printable width.

RowTexts::row places each cell at a column and records starts, widths and the running end. After the earlier placement loop, the last text can still start where its column puts it and overrun rightEdge_. Nothing pulls it back, even when there is free space between it and the previous text. The fix should touch only the last cell. It should be set against the edge at rightEdge_ minus its width. That is allowed only when this position is no earlier than the previous text's end plus the gap from gapColumns for that cell's font, and only when it moves left. I don't want to reflow all the cells: earlier cells keep their columns, and moving only the last one is the smallest change that keeps alignment predictable.

Edge cases are these. The whole step is skipped when rightEdge_ is zero or less, which means no edge, or when n is zero. A single text only needs to stay at column zero or later. If the pulled position would collide with the previous text, the text is left where it is. When it does move, end becomes rightEdge_. Tests should cover three cases: the last text is pulled exactly to the edge; it is left alone when the gap would be violated; and a lone text wider than the space available stays put.